CSV row writing is implemented twice, once in the command-line CSV module and once in the performance-map table code, and each caller also picks the delimiter with its own inline ternary. The two copies can drift apart. Every CSV export should quote fields and choose delimiters in one shared way.

Today the CLI csv file has its own appendCsvRow taking a CsvRow. It joins fields with the delimiter and wraps a field in double quotes only when it contains the delimiter, a quote, a newline or a carriage return. Inner quotes are doubled. The performance map table has an equivalent appendCsvField/appendCsvRow pair over std::vector<std::string>. Both scheduleCsv and mapCsv also open-code the rule that a comma decimal separator means a semicolon delimiter. I'm moving the writer and that delimiter rule into a common core CSV text header and deleting both copies. I'm putting it in core rather than keeping the CLI version because core calculation code needs it and shouldn't depend on cli.

The CLI copy and its declaration go away. project_output switches its include and builds a std::vector<std::string> instead of a CsvRow. The benchmark calls the unqualified function; CsvRow is probably a vector of strings, so that still works, but I'll confirm. Tests should pin the quoting: plain fields unquoted, fields with the delimiter, a quote, CR or LF quoted with quotes doubled, the trailing newline, and the ','→';' delimiter choice.